`saves upload` only accepts a folder path or `--auto`, and `--auto` gives up as soon as detection finds more than one world. People who already see the numbered list from `saves detect` want to pick a world by its number with `--index N`. They also want `--without-world-option` and `--without-backups` to actually leave those files out of the archive that is sent. When upload refuses a folder, its reason should match what `saves check` says for the same folder, for example an empty Level.sav or a link leading outside. Today upload gives a generic reason instead.

Today `ChooseUploadFolder` knows only two modes: a positional folder, or `--auto`, which succeeds only when `SearchLocalSaves` returns exactly one save. `RunUpload` then hands `ServerSession::Upload` just the folder. `Upload` runs `CheckSaveFolder` on the whole folder and, on refusal, chooses between two fixed sentences: "Level.sav is missing." or "the folder cannot be read." So an empty Level.sav, or one that is a link pointing outside the world, gets a reason that can differ from what `saves check` reports. The pack filters also have no path from the command line into the archive.

The plan is to let `--index N` select entry N of `DescribeWorlds` in the newest-first order that `saves detect` prints. I will carry a `PackFilter` inside `UploadRequest` and on into the `UploadJob`. I will also pass that filter to `CheckSaveFolder`, so the refusal can use `report.blocking_reason` directly. I prefer reusing the check's own reason over adding more cases to the fixed sentence. Adding cases would keep two descriptions of the same rules that can drift apart.

On parsing: the switch may come as `--index=2` or as `--index 2`. In the second form the command line probably leaves the value empty and treats "2" as a positional argument. So when the switch value is empty I read the number from the first argument. Giving both a value and an argument, combining `--index` with `--auto`, a value that is not a number, and a number below 1 are all usage errors. An index past the end is also a usage outcome, with "There is no world numbered N; saves detect lists M." and the numbered list attached, so the user sees what the valid numbers are.

The test side does most of the pinning down. I need a way to see what actually arrived, so I read the emulator's last upload with Python's zipfile and compare the sorted entry names. Relying on a count alone would not show whether the filters reached the packer. Two worlds are given distinct Level.sav modification times, so "newest first" is deterministic. Only the older world gets a WorldOption.sav and a backup Level.sav. That makes `--index 2` the interesting one: in turn, all extras are included, WorldOption is dropped, and both are dropped. `--index=1` checks the other world and the `=` form. After each send the upload count must grow by one. Before each run I delete the `last-restart` state file, because it is probably a cooldown that would otherwise block repeated uploads. `--index=3` must exit with 2, name the missing number, and send nothing.

For agreement between check and upload I use a value-parameterized suite. Each case changes the world, runs `saves check` and then `saves upload --yes`, and expects exit 1 from both, the same leading reason text in both outputs, and an empty emulator journal. The cases are a missing Level.sav, a truncated empty one ("cut short"), and Level.sav replaced by a link to a world outside the folder. The last must read as "missing", not be followed.

The `Relink` helper removes a file or a directory before linking, so later cases can relink folders. Case labels become the test names. I need to include `<functional>` for the `std::function` member. The journal check matters most: a refusal must happen before any network traffic, not after packing.